The test code for the colour-scheme program still uses the old naming. Test helper functions are written in PascalCase: SetProgramEndHandler, NewDataDirectory, WriteConfig, TestDataDirectory, ProgramEndRequested, MainWindowTitle and others. Data members such as the scheme's Link.Tag, BG.Color and the settings' SaveWorkOnExit are PascalCase too. The rest of the Qt-based code uses lower camelCase, so the tests read inconsistently and no longer match the renamed helpers and structures they depend on.

The default-setting tests, along with the other test files, should use the camelCase names throughout. They should build again and check exactly what they checked before.

The default-setting tests exercise start-up, Reset, saving and damaged or missing config files. Today they call helpers named in PascalCase. SetProgramEndHandler and ResetProgramEnd manage the captured program ending. NewDataDirectory makes a fresh directory, WriteConfig writes config.crs into it, and TestDataDirectory gives the path handed to MainWindow. ProgramEndRequested and ProgramExitStatus report whether and how the program asked to end. The tests also reach into data structures with capitalised members: PageScheme's Text, Link, Vlink, Alink, Hover and BG entries, each with a Tag string and a Color, and SettingsRecord's SaveWorkOnExit.

The need is consistency. The helpers and structures are moving to lower camelCase to match Qt's own style and the code around them. Once they do, every test that names them has to follow or it will not compile. This is a pure rename. No test's intent, inputs or expected values change: the same hex tags ("#00FF00", "#336699", "#FFFFFF"), the same endings list of {1}, the same message texts.

I could keep the old names alive with forwarding wrappers or aliases so the tests would not need touching. That would leave two spellings for the same thing and keep the inconsistency the rename exists to remove. For struct members an alias is not practical anyway. So I update every call site directly.

A few things need care. The member access chains must be renamed at every level: pageScheme(*form).link.tag, and elsewhere bg.color.green. Missing one level breaks the build rather than the behaviour, so the compiler catches it. The BG member becomes bg, not bG, so I must stay consistent with how the structure itself is renamed. Names that are not part of this rename stay as they are. Widget object names such as "OptLink", "LblLink", "lblHover", "MnuReset" and "PicBG" are strings used by child lookups and must not change. The same goes for the local helpers configWith, start, pageScheme, setElementColor and changePreferences, which are already camelCase. ShippedConfig and Addresses::Mail keep their spelling in these tests.

The same renaming has to land in the other test files. The colour-from-picture tests use document.scheme().vlink.tag and newDataDirectory. The main-window tests use setDataDirectory, writeStartFiles and testDataDirectory. The style-sheet tests use page.hover.color, hoverStyle().underline and mainWindowTitle. The helper library and the PageScheme, SettingsRecord and hover-style definitions probably change alongside; that still needs a look so that every declaration and use agrees.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: if every test builds and each comparison still passes against the renamed members, the rename is faithful. Worth confirming in particular are saveThenResetRestoresEverything, which compares all six tags at once, and missingFileEndsTheProgram, which depends on programEndRequested and programExitStatus reporting the captured ending of 1 through the renamed handler. These show the program-end plumbing still connects end to end after the rename.